After a field's leave check shows a message box and the user closes it, the owner window is not reliably activated again. A Windows message box hands activation back to its owner as it closes, and with it the focus goes to the control the window last had, usually the field the check sent the user back to. Qt leaves this to the window manager, which may do nothing. The user can then be left with no active window and the refused field without focus. Closing a message box should return activation to its owner window whenever that window is still visible.

Right now `MessageBox` sets up the box according to the button flags and returns straight out of each case of the switch: Yes/No, Yes/No/Cancel, OK/Cancel, and the plain OK default. Once `exec()` returns, nothing else happens. Whether the owner window becomes active again depends on the window manager. On a desktop that can happen late or not at all, and in an offscreen test run there may be no window manager to do it. A leave check that refuses works by calling `CWnd::SetFocus` back to its control, or to the field its message is about. That focus only takes effect once the window is active again, so if activation never returns, the user is stranded.

The fix is to make every case fall through to a single exit. I'll compute `result` in each branch, starting it at IDOK so the default case can simply `break`. After the switch, I'll look up the box's parent widget's top-level window. If it exists, is visible, and is not already the active window, I call `activateWindow()`. I don't want to restore focus to a particular widget here. Qt gives the focus back to the window's own last focus widget when it is activated, and that widget is exactly the one a refusing check chose, so copying the Windows behaviour only requires restoring activation. The conditions cover the edge cases. A box with no owner does nothing. A hidden or closing window is not pulled forward. An owner that is already active is left alone, which avoids extra activation events.

The test belongs with the focus tests and goes through the new `ClearFocusChecked` path. It covers four kinds of leave check: one that accepts silently, one that accepts after showing a box, one that refuses back to itself, and one that refuses to another field. For each, the host window should become active again after the box, and in the refusal cases the focus should end up on the control the check chose. The user at the boxes should have seen exactly one message whenever the check shows one.